The test for a text too large to hold in place only covers the one-shot write helper. It never checks the path where a caller opens the file through the keep-file interface and hits the size limit while writing. That failure must still produce the same "Writing ..." message on stderr and leave the original file intact. The test should cover this open–write–close path.

Today the test calls keep_write with a 300-byte text while RLIMIT_FSIZE is set to 150. It gets back the message in a string out-parameter and an in_place flag. That only shows the all-at-once helper detecting EFBIG. A caller streaming through kopen and kclose meets the limit at a different point: during fputs/fflush, after the file is already open in place. So the error has to travel through the stream's error state into kclose. I want the test to follow that route: kopen with a keepfile, read in_place from k.tmp being empty, write the text, and check that fflush fails. Then kclose gets !ferror(f), and stderr is captured for the message.

The test should pin down five things. The write is in place. The flush fails. kclose returns -1. The exact message is "Writing \"target\": " followed by strerror(EFBIG) and a newline. slurp(target) must still equal the old contents. If kopen returns null, I use -2 so the check on r fails clearly. The limit and SIGXFSZ handler are restored after the write, as now. Probably kclose needs a look to make sure it reports the errno from the failed write and not from the close.